When a kolmara process on this machine dies without logging off, for example because it was killed or crashed, its session rows stay in V$SESSION. Its server-process rows stay in V$PROCESS too, and nothing ever clears them. Over time the demo instance lists sessions that no longer exist, and their old SIDs remain taken. I want the next logon to remove the sessions whose owning program on this host has already ended, together with their process rows. Sessions of programs that are still running, including our own, must stay untouched.

Right now registerSession sets the busy timeout and then, inside its try block, picks the next free SID by reading every SID from main."SYS.V_$SESSION". Rows are removed only by unregisterSession. A program that never reaches that point leaves its session row behind, and the V$PROCESS row tied to it through PADDR stays as well. Nothing ever goes back over those rows. Logon is the natural place to do it, because it already holds the table, and clearing first also frees SIDs before the allocation loop scans them.

I'll add a private removeSessionsOfEndedPrograms, taking the column list registerSession already has, and call it at the top of the try block. It only considers rows where PROGRAM is 'kolmara' and MACHINE equals QSysInfo::machineHostName(). A process id from another host, or from another program, means nothing to us. For each candidate, PROCESS has to parse as a positive integer, and it must not be our own applicationPid. On non-Windows I probe it with kill(pid, 0). The row goes only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so it stays. Deleting by SID together with SERIAL# guards against a row that was reused. The linked process row goes through the existing dropOrphanProcess helper, with PADDR selected as NULL when that column is missing, rather than a second hand-written delete. If PROGRAM, MACHINE, PROCESS, SID or SERIAL# is missing, the function returns and does nothing. On Windows it is a no-op for now; a real liveness check there needs other API work.

One edge case stays: pid reuse. A dead program's pid could now belong to an unrelated live process, and then the row survives. That errs toward keeping rows, which is acceptable.

The test should start /bin/true and wait for it to finish, to get a pid that is certainly dead. It then inserts a SCOTT session and a matching V$PROCESS row with that pid under this hostname, and confirms both rows are visible. After a fresh logon, both should be gone, while the running program's own kolmara sessions, at least two, remain.